When a capture host over TCP streams calc (raw sensor) frames instead of the usual frames, `tavelin view` has no way to be told so, and it can't show that stream. Users watching such a host need to be able to say so on the command line and get a working live view. This only makes sense for TCP connections.

Today the view subcommand offers three mutually exclusive sources: --udp, --tcp, and --replay. The replay option excludes the UDP and TCP options through viewTransport. There is no way to say what kind of frame the host sends, so a host streaming calc frames can't be viewed. I plan a boolean on the view options struct, set by a --calc flag. I make it exclude --replay the same way replay already excludes the transports, and I update the usage line in kDescription so it shows [--calc] inside the --tcp alternative. I'm not tying the flag to --tcp itself, so I need to check what happens with --calc plus --udp.

The flag only records intent. The code that reads view.calc has to choose the right decoder when it opens the TCP stream. That work is probably in the view runner and the framing layer, and it still needs a look. A test should check that --calc parses alongside --tcp, that --calc with --replay is rejected by CLI11, and that a calc stream reaches the page.